The Bernstein walk only takes series of up to 1023 terms. Longer series, such as the 2001-term fits used in the subtraction benchmark, fall back to term-by-term evaluation, which is much slower. The walk should handle series of about 2000 terms without losing accuracy, so that Bernstein subtraction runs at speeds close to the other bases.

Today the walk computes the start term h^(N-1) with a single squaring loop. The bound comment ties the 1023-term limit to that term and to the binomial coefficients staying normal doubles. Powers are already scaled by 2^(N/2) through startScale. I plan to split the power into h^half and h^(N-1-half). The first factor gets scaled, and the two are multiplied as error-carrying Pairs, so no intermediate value drops below normal range. The existing loop moves into a powerOf helper so it can be called twice.

The limit is not 2045, where everything is still normal, because near that point the start term's carried low part underflows. Accuracy degrades to about 2e-15 at 2045, so I set the limit at 2040, where the error stays near 2e-16 of the largest coefficient. The mesh test needs a case at exactly 2040 terms (4001 points), checked against the long-double sum at sizes 1, 2^-1000 and 2^1000. The fallback test should use 2041 terms, since 1500 no longer exceeds the limit. The benchmark gains a Bernstein argument.